The rotation source and its neighbours don't match the project's formatting style. Some signatures are wrapped although they fit on one line, case labels hold their statement and break on the same line, and in other files brace placement and table alignment also differ. Bring the code in line with the formatter so that no behaviour changes and later diffs stay free of whitespace noise.

In this file, DXRotateSurface and DXRotatePhoto both wrap their parameter lists onto a second line even though the whole signature fits within the column limit the formatter uses. In DXRotatePhoto the switch over angle writes each of the 0, 90, 180 and 270 cases on a single line, with the assignment of c and s and the break packed after the label. The configured style puts the body of a case on its own lines, so I join each signature onto one line and give every case label its assignment and its break on separate lines. The comma expressions, the values and the default branch that computes cos and sin keep their exact form, so behaviour does not change.

The same pass touches other files. In the JPEG buffer code, MakeBufferSurface's signature is joined onto one line and the alloc_sarray call in ReadRows is rewrapped. In the rotation test, the anonymous namespace and the Rotate fixture get their opening braces on the next line, and one entry in the size table gets realigned. Nothing here needs a new test. The existing rotation tests, including the table of predicted sizes, should pass unchanged, and running the formatter again should produce no further edits.